Cutting a model in two works for clean, closed, single-shell meshes, but real files are often less tidy. Some have a sealed inner cavity or a second shell floating inside. Some have hairline cracks where corners were stored per face and drifted by a few micrometres, and some lack a face altogether. For these inputs the cut should still produce halves whose caps close over small gaps, so that each half is open only where the input already was. If a gap is too wide to bridge sensibly, the cut should be refused instead of returning a half with an open cap.

Today the section rim is linked by `linkLoops`, which reports through `complete` whether every edge closed into a loop. When the input has a crack or a missing face, the rim chains do not meet, and the cut probably fails or leaves an open cap. The cutting side gets a looser second pass for the chains the exact linking leaves open. Ends within 20 um are joined first, then the nearest ends up to 10 mm. Whatever stays open takes no part in the section. My job here is the test side: it has to pin that behaviour down with meshes that show each case.

The existing `halves` data only ever asks for `closedAndClean` on both halves, and that is no longer the right claim for an open input. I'm adding an `openIn` column holding a box as six values. When it is empty the old closed check applies. Otherwise every endpoint of every open edge in both halves, found through a new `openEdges` helper in the test mesh header, must lie inside that box. That states what I care about: the cap adds no opening of its own. Every existing row gets the empty vector, so its checks stay as they are.

For inputs I need a few builders. `cuboid`, `moved` and `joined` (with optional welding) go into the shared header. In this file, `faceApart` gives the faces on one coordinate plane their own vertices, shifted by a gap along the axis, or drops them. `jitteredSphere` turns a sphere into loose triangles, moves every seventh corner by up to 2 um, then welds the equal corners, which leaves scattered hairline cracks. One subtlety is that `faceApart` ends with a welded join. The shifted face keeps separate points only because the shift makes them differ; with a gap of zero they would weld back. Dropping the face avoids that question.

The rows cover a 30 mm box with an inward-facing 20 mm cavity, for which I can compute volumes and a 500 mm² ring cap exactly. They also cover a ball floating in that cavity, with volumes compared loosely. The crack rows separate the +X face by 5 um, to hit the 20 um join, and by 50 um, to hit the nearest-ends pass. The cap area there is 900 across X and 30 × (30 + gap) otherwise, and the open box hugs x = 30. An 8 mm cube missing its y = 0 face has a gap well under 10 mm, so it must close with known volumes and open edges only at y = 0. The jittered sphere allows open edges anywhere inside its bound box. The bridge has pillars and a deck sharing corners, and its row names contain "shells" so the shell-tolerant clean check applies.

The refusal side belongs with the other failing cuts. A 20 mm cube missing its y = 0 face cannot be bridged when cut at 5 mm across Z or X, because the rim gap is 20 mm. Those cuts must return not ok. A cut along Y at 5 mm runs parallel to the missing face, so its rim closes and it must succeed. I delete that model afterwards, as the other tests do.

Edge cases worth keeping in mind: with drop, `faceApart` leaves orphan vertices that could confuse the volume or open-edge checks. Orphans are harmless to both, since they form no edges. Exact floating comparison against the plane value is fine here because the cuboid corners are exact. The tolerance formula for volumes stays unchanged, and rows marked -1 still fall back to comparing caps with each other.